The comments on the RSA exponent check make it easy to assume that the exponent is bounded on both sides, and that an exponent wider than a machine word is rejected. Neither is true. Reviewers need comments that state plainly what the check accepts, so nobody relies on a limit that isn't there.

HasSoundRsaExponent reads e through EVP_PKEY_get_bn_param. It accepts the key only when e is odd and BN_get_word(e) is at least kMinRsaExponent. The existing note says BN_get_word returns all ones for an exponent wider than a word, but it does not say what follows from that. Because all ones passes the comparison, any odd exponent of 2^64 + 1 or more is accepted. The comment above the function explains only why small and even exponents are refused. A reader could easily take that as a full range check.

I'm only changing comments here and leaving the behaviour as it is. The function comment will say the check is a lower bound only. It will note that a larger exponent costs verification time. It will also note that, as far as I understand, OpenSSL's public-key check does not limit the exponent either, which I should confirm. The BN_get_word comment will state the consequence for wide odd exponents outright. No callers or tests need to change, since nothing the function returns changes.